Message box styles travel through the dialog and reporter interfaces as bare integers, such as 16, 48 and 64, which are bit values borrowed from an older API. Any int compiles, including combinations that map to no icon. Callers, fakes and tests should name a style from a closed set, so that mistakes fail at compile time and the intent is readable.

Today QtDialogs::messageBox takes an int style. iconForStyle masks it with 0x70 and switches on 16, 32, 48 and 64. Anything else falls to NoIcon, and 32 gives a Question icon even though, as far as I can tell, no caller asks for it. The callers pass constants like kStyleExclamation that come from engine/Reporter.h. I am replacing all of this with the scoped enum MessageStyle, which has Plain, Critical, Exclamation and Information. The switch becomes exhaustive over the enum. A trailing return of NoIcon keeps compilers quiet about control reaching the end. Dropping Question is deliberate, because nothing uses it.

The test in this file feeds the four styles and checks the icon on the real box. Its table moves to pairs of MessageStyle and icon. SCOPED_TRACE needs a printable value, so I cast the enum to int there. The DropFormats header has moved from platform/shared to ui/actions, so that include also needs updating. FakeDialogs and the Recorder still store an int, which is why they cast. The Reporter includes in the callers probably become unnecessary and should be checked.